In the printed stock report, a long lot in the "Lote" column is wrapped onto several lines. The lot number is a code, so a split one is hard to read and cannot be found by a search of the PDF. Each lot should print whole on one line, with none of it lost.

The report test in RelatorioEstoqueTeste, LotesENomesInteirosNaImpressaoENosArquivos, accepts wrapping. Its comment says so, and its check only compares the text of the column between "Lote" and "Estoq" with kLoteLongo1 + kLoteLongo2. That check passes whether a lot sits on one line or is broken into pieces, so it cannot tell when a lot is split. The fix is probably in how the report lays out the lot column, for example its width or how it wraps. I still need to look at that code to see where the lot cell is allowed to break. The way to solve it is to keep each lot unbroken, not to cut it short or drop the end, because the same test already requires the whole text to be kept.

The concatenated-column check and the FIMDONOME9 check must keep passing unchanged, so the full lot text stays and the name's behaviour does not move. I will add checks that pdf[0].Achar finds kLoteLongo1 exactly once and kLoteLongo2 exactly once. A single match for each full lot string pins down that each lot is one unbroken run on the page. I will also reword the comment to say the lot column keeps each lot whole, on one line.